When a saved snapshot is opened into a swarm dialog whose count box still has its whole text selected, as it does at start, the count box loses that selection. The first keystroke then no longer replaces the count. After opening, the restored count should stay fully selected, just as before.

RestoreSnapshot walks the snapshot text boxes and calls setText on each while signals are blocked. setText drops any selection, so a box that had its whole text selected comes back with nothing selected. At start the count box is in exactly that state, so that a user can type a new count over it. Opening a snapshot quietly breaks this. I want to note, before setText, whether the box was non-empty with its selectedText equal to its text, and call selectAll afterwards if so. I would rather not select the count box on every restore, because a box the user was editing with the cursor somewhere in it should not suddenly gain a selection. The empty-text check stops an empty box from counting as "all selected".

In savedRunContinuesBitForBitAfterOpening I select all of m_editNum before OnSysCommand(IDM_OPEN_SNAPSHOT). After the open I check that its selectedText equals savedTexts[0], which is the restored count and not the old one. The test runs both with and without the pause, so both paths get covered.